The page editor lacks test coverage for two behaviours users depend on. Double-clicking a placed element should open that element's browse dialog when it refers to a local picture, a media file or a GIF. It should open nothing for audio or video taken from the website, or for a link. Separately, the editor should be usable without a mouse: Space on a tool button picks that tool, Enter in the view draws the element somewhere within the visible area and returns to the default tool, and Delete removes the element. These behaviours need tests so they cannot silently regress.

The test class already drives the editor through real widget events: it opens a page, draws elements with a mouse-drag helper, finds widgets by object name and inspects the view and object list. What it does not yet cover is double-click browsing or keyboard-only drawing. Both are easy to break without anyone noticing, so I want data-driven and scripted tests for them.

The double-click case is awkward because a browse dialog runs its own modal event loop. A naive mouseDClick would block until someone closes it. I am choosing to schedule a zero-delay QTimer::singleShot before the click. If a modal dialog opens, the timer fires inside that dialog's loop, finds QApplication::activeModalWidget, records that it opened and closes it. If no dialog opens, the timer fires during the short qWait after the click, finds no modal widget and records nothing. That one mechanism covers both expectations without needing to know the concrete dialog class, which is also why I avoid the alternative of hooking a specific file dialog. QTimer needs its own include.

For the rows, I cover a picture, a plain audio file, audio and video switched to the website through their chkAudioFromNet and chkVideoFromNet checkboxes, a GIF and a link. The "from net" rows matter because the same element kind must behave differently depending on that setting. I click the checkbox after drawing, while the element is presumably still selected. I also map the click point through ViewPoint so it lands inside the drawn rectangle whatever the zoom.

For the keyboard test, I focus btnAddMemo and press Space, then expect the editor's tool to be et_Text. Next I focus the view and press Return, expecting exactly one text object, btnDefault checked again, and the object's box inside the 400 by 300 page rectangle. The containment check is loose enough not to pin an exact centre, which would be brittle. Delete should then leave zero objects. If the view does not yet handle Return or Delete, that needs a look in the view code.